After a refill the list keeps the cursor on its cell unless no key could take it anywhere. The tests for the "left" and "above" cases put the cursor on an empty cell that still lies within the item count, so they never test a cursor past the last item with an item just before it. The stuck rule should be stated only in terms that can matter, and the tests should cover that past-the-end case for both layouts.

Today `homeCursor` treats the cursor as stuck when `indexOf(col, row)` is below zero or at or beyond `count`, none of the four neighbours is `selectable`, and `pages <= 1`. Items fill cells in order. So once the cursor's index is at or past `count`, the cells after it (right, below) are past the last item too and can never be selectable. Checking them adds nothing. I reduce the test to `indexOf(col, row) >= count` plus the cells above and to the left, and the comment says why. I am dropping the `index < 0` branch, and I still need to check whether `indexOf` can return a negative value for a cursor that this rule should catch.

The "left" and "above" test rows pass 4 items with `holes`, so the cursor's cell (index 3) is a real item with sentence -1, and Enter chooses 3. That never reaches the stuck rule at all. With 3 items, the cursor at column 3 or row 3 lies past the last item, and the item 272 sits in the cell before it. That is exactly the case where the cursor must stay put rather than go home. The expected output then starts with "choose -1 item -1". After that the key moves to 2 and chooses 272.

The "right" and "below" rows keep 4 items. There the cursor is on an empty cell within the count and the item lies after it, so Enter chooses that cell and the key moves on. No past-the-end version of them makes sense, because a cell after a past-the-end cursor can't hold an item. I regroup them under their own comment so the test reads in two clear halves.